A few lines in the temperature data generator, and in the code that prints the loaded-curve summary, do not match the layout the project's formatter produces. One loop line is overlong. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files brought in line with the formatter, with no change in behaviour.

WriteTemperature builds a fixed list of five gaps in the archive. The last one starts at o.days - 0.3 and lies in the final day. For each timestamp it checks whether the fractional day falls in any gap before it writes an AI_12 row. The gap initializer is wrapped by hand, with the continuation aligned under the opening brace. The loop that sets inGap sits on one line, probably past the column limit the formatter enforces. The summary print in the other source splits its output chain at a point the formatter would not choose. None of this is a bug. It is layout only, so the fix is to apply the formatter's layout rather than re-wrap by hand in a new style.

I will let the initializer break after the opening brace, with all five gaps on one indented line. I will put the loop body on its own line, and join the "(hidden)" conditional onto the first output line. The gap values, the half-open day >= start && day < start + hours / 24 test and the print text all stay as they are. The check is that the formatter reports no further edits on these files. Generated output for a given seed should be byte-identical to before.